The story's field and table bookkeeping is rebuilt as one unit. Any query about fields redoes the outermost-table scan, and any query about tables redoes the field pairing. Each of these full rebuilds creates a fresh set of live ranges. So a caller that only cares about fields pays for tables, and the reverse. A stale lookup on one kind also throws away and rebuilds the other kind's ranges. Fields and tables should each be refreshed only when they are actually asked for and the story's atoms have been re-indexed since that kind was last found.

Right now CStoryMarks keeps one counter, m_built, holding the story indexing its marks were found in. Current() calls story.Atoms(), compares m_built with story.Indexings(), and calls Build() when they differ. Build() walks the atoms once. In that pass it pairs field begins, separates and ends with a stack of open fields. It also uses COutermostTables to group consecutive atoms under the same outermost table, and it tracks each table's start, end and trailing row-end node. Afterwards it creates live ranges for both kinds and fills both ordinal maps. Fields(), Field() and Separated() go through Current(), and so do Tables() and Table(). Field() and Table() also call Build() directly when a cached entry fails its check and the data is not fresh.

That coupling is the problem. A table lookup that misses in Table() reruns the whole field pairing and replaces every field's marks and separator ranges. A field lookup that misses in Field() rebuilds every table range. Separated() relies on Current() returning false so that it can patch a single field's separator in place. That early return fires whenever anything was rebuilt, and a rebuild might have happened only because of tables. The two kinds share no state beyond the atom list, so there is no reason for them to share a timestamp.

My plan is to split the state and the work. The member becomes two counters, m_fieldsBuilt and m_tablesBuilt. Build() becomes BuildFields() and BuildTables(), each walking story.Atoms() by itself, and each gets its own freshness check: FieldsCurrent() and TablesCurrent(). The field builder keeps the open stack and the begins/separates/ends vectors. The table builder keeps COutermostTables, the parent/outer caching, and its own starts/ends vectors, renamed now that they no longer sit beside field vectors. The cost is walking the atoms twice when both kinds are needed. One alternative is to keep a single pass with two dirty flags, but a pass whose half is skipped is harder to read than two small functions. The shared atom list is already cached by the story, so a second traversal is cheap. Fields(), Field() and Separated() switch to the field variants. Tables() and Table() switch to the table variants, including the forced rebuild inside the retry loop.

There are edge cases. Each builder must stamp its own counter only after it has filled its vectors and maps, as Build() did. Both Current variants keep the leading story.Atoms() call so that indexing has happened before Indexings() is read. Field() and Table() keep their loop shape: first try, rebuild once if not fresh, then give up. Only the rebuild target changes.

In the header, the private declarations need updating to the four functions, and the comment should say that fields and tables are each found again independently. Other code that calls Current() or Build() on this class, or reads m_built, still needs a look. These are private, so probably only this class uses them.

A test should pin down the independence. Obtain a table span, then force a field rebuild through a Field() miss. The table's live range should be the same object and no table rebuild should have run. The mirror case should hold for fields when Table() misses. Separated() should still update a separator in place after only tables were refreshed. After an edit that bumps the story's indexing, both kinds must still come back current when next queried.